The sources do not follow one layout. Some short functions are spread over several lines while others sit on one. Empty bodies appear as both "{}" and "{ }". Trailing comments and closing namespace comments have different spacing from file to file. Long expressions wrap in different places. We want the whole tree to match one consistent layout, so that reviews show real changes instead of spacing churn. Code behaviour must stay exactly as it is.

In this memory-block file, the size constructor, the copy constructor that delegates to the pointer-and-length constructor, and Text() are each written over several lines. Each has a single-statement or empty body. The move constructor puts its initializer list on a line of its own. Other files in the project already write short functions like IsLyricSpace, Field and Tell on one line. The cause is probably that the code was formatted at different times with different settings. I will apply the project-wide layout here and in every other file at once, not tidy only this file, so the tree converges on one style. That layout keeps short bodies on a single line, writes empty bodies as "{ }", and keeps initializer lists on the constructor line when they fit. Templates go on a line above their function. Trailing comments get three spaces, and closing braces read "}   // namespace".

Every edit is whitespace only. Text() still returns EmptyText when Length is zero, the copy constructor still delegates, and the move constructor still clears other.Length. Longer functions such as operator= and Resize keep their multi-line bodies. No new test is needed. The existing suite, including the MIDI buffer tests that are reformatted alongside, should pass unchanged and should build without new warnings. Those results are what confirm that nothing beyond layout moved.